When an install or a download of an update is killed partway through, it leaves its temporary directory behind next to the installed program (or in the temporary directory). Nothing ever clears these up, so half-written copies pile up, some of them owned by root after the administrator step. Before each install or download, the leftovers of processes that are no longer running should go. A running process's directory, our own, symlinks and other programs' directories must stay untouched.

Today, make_staging_folder builds a ".<name>.download-XXXXXX" pattern and calls mkdtemp. install_checked calls make_temporary_dir with the ".<top>.update" stem. Neither ever looks at what earlier killed runs left. To tell a stale directory from a live one, the name has to say which process owns it, so the directories become "<stem>-<pid>-XXXXXX". A cleanup step, remove_stale_temporary_dirs(root, stem), runs before each new directory is made and removes those whose pid no longer names a running process. The download path then uses the same make_temporary_dir as install instead of its own mkdtemp, so both name their directories the same way. Its error text has to come from folder.error().error rather than errno.

The edge cases are these. The stem must match exactly, so ".other.download" survives. Our own pid stays. A symlink named like a stale directory must be left in place without following it into what it points to. In the test file I need helpers. LiveProcess is a forked child that pauses until the test ends, with PR_SET_PDEATHSIG so it cannot outlive the test, and is killed and reaped in its destructor. dead_pid is a forked child that has exited and been waited for. leftover writes a "<stem>-<pid>-Ab3dE9" directory holding a file. The tests should pin that dead directories go, live, own, foreign and symlinked ones stay, and that the new download folder carries this process's pid.